Looking up a message definition by name rescans the whole definition table on every call. The codecs ask for the same names over and over for each message they convert, and enumeration lookups have the same cost. That makes per-message work grow with the size of the tables. Repeated lookups should be cheap and should not allocate once a name has been found.

Lookups must still give the right answer after the definitions are reloaded or resized, or after a loader writes rows. Code that keeps state derived from the stores needs a reliable way to tell that the stores have been sized again.

Today FindByName goes straight to the table search on every call. It takes the length of the name and rejects anything shorter than two characters or at or above MessageNameSize. It then walks the rows through the stem and format-suffix matching. FindLoadedEnumEntry in the type table is similar: a linear scan over the enum rows for the first one whose high half matches. Nothing is remembered between calls, and the codecs convert one message after another against the same definitions. That is the cost I want to remove.

I plan to memoise found names in a map owned by MessageDef and move the existing search into a private SearchByName. The map uses a transparent hash and std::equal_to<> so a const char* can be looked up as a string_view without building a std::string. Only hits are stored. Misses are not stored, because the tables have to be asked again for them every time, and an unbounded miss set would grow from junk input. To keep the header light, the index is a pimpl NameIndex behind a unique_ptr. That means the constructor and destructor move out of line.

The main question is invalidation. Rows change only through SetSize and GetRecord, since the loaders write through the returned pointer. I could clear the map on every GetRecord. Instead I bump an epoch and stamp each entry with the epoch it was found in. A stale entry is searched again and then updated in place, or erased if the name now misses. After a loader writes rows, names that are asked for again then allocate nothing. This is deliberately conservative: even read-only callers of GetRecord invalidate everything. That is why FindLoadedRecord becomes a const accessor, so readers can get a row without bumping the epoch. SetSize clears the map outright, because the rows are reassigned. The enum store gets the same treatment, with GetEnumsTable bumping its epoch and SetEnumsTableSize clearing it. As with names, a stale entry is searched again and updated in place. An enum miss caught that way keeps an entry whose index equals Count, while a fresh miss adds nothing.

Separately, the codecs outlive the definitions and will want to cache walk plans derived from the rows. So I am adding a process-wide definition generation that starts at 1 and increments on every SetSize of MessageDef, TypeTable and the enum table. A caller holding derived data or row pointers compares generations to know its data is stale. The epochs are finer-grained and stay internal.

The edge cases are these. A null name still returns 0 before touching the map. A name that was found and is later unloaded must miss again after a loader touches rows. Enumeration 0 must still return Count without consulting the cache. A test should open one set of definitions, convert an id, then open a second set where the same id has a different field type. The output should follow the new definitions in ASCII and binary, in both directions, using the same codec objects throughout.